The database engine layer needs the Database class header only for its transaction isolation choice, so the lower layer depends on the class built on top of it. I want the engine sessions to stand on their own, while callers of Database keep naming isolation as they do today.

Today the server session's begin takes Database::Isolation. For OneSnapshot it runs BEGIN and then sets REPEATABLE READ. CursorRows opens its own PerStatement transaction when the session is not already in one. Because of that parameter type, the engine session header has to include database.h, and a nested enum cannot be forward-declared. So I am moving the enum, and its comment about PerStatement, OneSnapshot and Writing, out to db_engine.h as a free-standing type. Database keeps Isolation as an alias of that type, so existing calls such as Isolation::PerStatement still compile unchanged.

The session interface, the SQLite session's override and this server session all have to switch to the new type together. The enum values and their meaning must not change. A test should check that the server session still applies REPEATABLE READ only for OneSnapshot. It should also check that a cursor opened outside a transaction still begins its own and then ends it, and that Database::begin passes the chosen isolation through unchanged.